The shared header that binds widgets to member handlers is named as if it only handled buttons, and so are its table type and connect helper. Other control kinds fit the same table-driven wiring, and the button-only names make that reuse look wrong. Give the header, table type and connect helper general names. Every form should still wire its buttons to the same handlers as before.

Right now each form includes base/ui/HandlerTables.h and declares a const ButtonHandlers<Form> table. The table pairs widgets such as Button2 or SpeedButton1 with member functions like &Tchart1::Button2Click. The form then calls OnButtonClicks(this, table) to connect them. Tchart1 also wires ScrollBar1 through a direct connect and RadioGroup1 through OnRadioGroupClick. Those stay as they are. The only issue is the button-specific naming in the header file, the table type and the helper. I'm going with a plain rename to HandlerTable.h, Handlers<T> and ConnectEach. A second generic API beside the old one would leave two spellings for the same thing.

Nothing about behaviour should change. Every table keeps the same pairs in the same order, and each call site passes this and the table exactly as before. The rename reaches every form that uses the header: the chart window, the web access dialog, the browser, capture, the lunar velocity calculator, mutual average, the 3D graph, identification and the light curve report. I still need to grep for leftover ButtonHandlers, OnButtonClicks or HandlerTables.h references, including the build file. A test should confirm that clicking a connected button still calls its mapped handler exactly once.